Once an animated popup has slid in, its time on screen is counted in timer ticks. Each timeout of the animation timer adds one tick shown. If ticks arrive late or are dropped, the popup stays up longer than its display time. The window is also woken on every tick for the whole display time, even though the time-remaining bar only moves every tenth tick and often not by a visible pixel. I want the display time measured against real elapsed time. The popup should only wake when the bar visibly changes or the time is up. The slide-in and the bar's stepping should look the same as today.

Right now a single AnimatedPopupTicker handles both phases. Tick() first moves lTop from the screen height to the start line, then up by as many as eight steps of 15 twips per tick, and returns Slid for as long as the top is below the target. After that, each tick increments iTicksShown. Every tenth tick it sets lProgressValue to the maximum minus the ticks shown and raises bProgressChanged, returning Counted. Once iTicksShown reaches iDisplayTicks it returns Done. The window's timer runs at kTickMilliseconds and calls Tick on every timeout.

The trouble is that elapsed time is inferred from how many timeouts were delivered. A busy event loop or coarse timer slack stretches the display time. The timer also keeps firing through the whole display phase, although most of those wakes change nothing on screen.

I'm splitting the struct in two. AnimatedPopupSlide keeps the slide exactly as it works now and exposes bArrived, since the slide really is tick-driven animation. AnimatedPopupDisplay holds the display time, the tick length and a start reading from a monotonic clock. TicksShown is derived from elapsed milliseconds. The caller reads the clock and passes it in, rather than the struct keeping its own QElapsedTimer. That leaves the logic pure and testable, and the window can swap the clock through SetClock in tests. The bar logic moves into free functions. ProgressValue keeps the step-by-ten rule. ProgressLength turns a value into whole pixels for a bar of a given width. NextProgressChange scans forward in steps of ten ticks until the pixel length differs, so NextWake can return only the moments the user would see something change. I could simply lengthen the timer interval during display, but that would not match actual pixel changes and would still count ticks.

Several edge cases need handling. A tick length of zero or less is clamped to 1 so it never divides by zero. A clock reading before the start counts as zero shown. TicksShown is capped at the display ticks, and a negative display count is treated as zero. ProgressValue clamps its input, and ProgressLength returns 0 for a non-positive maximum or width. The multiplication in ProgressLength is done in qint64 so a large bar times a large count cannot overflow. A bar width of 0 means no bar, so the only wake left is the end of the display. NextProgressChange returns iMaximum when nothing changes before the end. The timer is switched to Qt::PreciseTimer so a wake scheduled for the end of the display time does not fire early and find the time not yet up.

frmKestro needs to hold a slide and a display instead of m_ticker, start the display once bArrived is set, and connect the timer to a Wake handler that reschedules from NextWake. I'll still check the rest of that window for other uses of the old fields.

The tests' SlideIn helper has to loop on bArrived. The slide test should check that the first tick lands 120 twips above the start line or clamps to the end top, and that an arrived popup no longer moves. New tests should pin ProgressValue at 0, 9/10 and 399/400 ticks. They should also cover ProgressLength rounding, NextProgressChange for narrow and zero-width bars, and display timing against an injected clock. Finally, they should confirm that wakes happen only when the bar's pixel length changes or the time is up.